The end-of-season screen labels its save button with a bare index into the text table, `ui::T(177)`. No reader can tell which string that is, and the raw number breaks silently if the table shifts. The label should refer to the string by a readable name, the same way other screens are moving to.

In `TelaFimTemporada`'s constructor, the save button (object name "salvar", shortcut F2) gets its caption from `ui::T(177)`. The literal gives no hint that it means "save game". Other screens are being switched from numeric `ui::T` arguments to named constants in `ui/textosnomeados.hpp`, for example `kTextoFechar` in the finances dialog and `kTextoMundialDeClubes` in the results and champions screens. I'll include that header here and pass `ui::kTextoSalvarJogo`.

The constant has to be defined in that header with the value 177, so the caption stays the same. I'll check that it exists there and doesn't collide with another name. A second local constant in this file would be quicker, but it would split the naming across files, so I'm keeping the single shared header. Nothing else in the button's setup changes.

A test only needs to find the "salvar" button and check that its text is still what `ui::T` returns for 177.